When a batch is checked against a large reference directory, every cached reference's shingles are loaded up front, even though most references share nothing with the batch. The reference cache should be able to say which cached files share at least one hash with a set of hashes, so that only those references need their shingles loaded. A cache written by the previous format should be emptied and rebuilt, with the program noticing that it happened, rather than being treated as foreign or damaged. A cache from a newer version should still be left alone.

Today the cache hands back a whole directory at once: `entries(directory)` returns every name with its full fingerprint, shingles included. The schema version is 1. The test of foreign databases treats version 2 as "a newer version" and version 0 as "an older version", and expects both to be left alone. Once the on-disk layout changes to support lookup by hash, the version becomes 2, so the "newer" case in that table has to move to 3. Otherwise the test would describe our own current format as foreign. The "older" case at 0 stays as it is.

The need comes from the engine. With many short references and a small batch, reading every cached shingle list is wasted work. I want the cache to offer three things. It should list a directory's files cheaply, with ids, versions and settings but no shingles. It should return the sorted ids of files whose shingles contain any of a sorted set of hashes. And it should return one file's shingles by id, but only if the stored version matches the one asked for. The engine can then keep pending references and load only the ones a batch needs. A hash index is the obvious route. Scanning every blob per query would defeat the purpose.

Changing the layout means old caches must be handled. Treating version 1 like a damaged file would throw away the data under the wrong message, and treating it like a foreign database would leave it unused forever. Everything in it can be read again from the reference files, so the simplest correct behaviour is to empty it, recreate the tables, and report that through something like `wasUpgraded()`, so the engine can log a line. A second open of the same file must not report an upgrade again. The test makes a version-1 database, opens it, expects the flag set and the directory empty, writes an entry, reads it back, and then checks that reopening gives no flag.

The index test needs to catch bucket and bit-packing mistakes. So most hashes come from a small range below 200000, where many of them collide in low bits and buckets. Every fifth one is drawn from the full range. Over four rounds I update a directory with up to 60 random names out of 100. Names repeat across rounds with new inode-based versions, and some old names not rewritten are deleted. An in-memory model tracks what should remain. After each round the file count must match the model.

For each round I query with 3, 50 and 300000 hashes, sorted and deduplicated. The few-hash case probably goes through per-hash lookups, while the big one likely goes through a pass over the table, and both paths must agree with a brute-force intersection over the model, compared as sorted id lists. I also check that `shingles(id, version)` returns exactly the stored hashes in order, and that asking with a default version returns nothing. That pins down stale-version rejection, which matters because a name's entry is replaced between rounds.

An empty shingle list is one edge case: a file with no text gives a blob shorter than one hash, which must decode to an empty list. This test always gives at least one hash, so that case is left to the engine tests. The test needs a seeded `std::mt19937` for reproducibility, and the standard algorithms for sorting, unique, `binary_search` and `any_of`.